When a group's caption is set in a large font, the group's first row still starts at the usual offset, so the caption overlaps it. A link button inside a group also does not line up with the link buttons of the rest of the form. Group rows should start below the caption, and an empty group should still take no room. Link buttons should form one aligned column across groups and the form.

The layout probably places a group's first row one normal line below the group's top, whatever height the caption has. With the caption font at 24 points the line height H is 18, but the caption is 32 high, 14 more than a line, so the first row runs into it. I plan to push a group's rows, and therefore its height, down by however much the caption exceeds a line. An empty group must still collapse to nothing, invisible with height 0, so the extra room must not be added there. Link buttons in a group are probably placed against the group's own width rather than the form's. Their column should be set from the form's widest row and then made relative to the group's left edge, so that group left plus button left equals the left of an outer link button.

The test reads a form with the caption size set to 24. It has a plain item X, a group G holding item Y, and an empty group E. It pins Y's caption top at 24 + 14 and G's height at 24 + 14 + 20 + 5. It checks that E is invisible with height 0, that G.Left plus Y's AppButton left equals X's AppButton left, and that no message is shown.